When a rib series is regenerated into a folder that already holds a longer series of the same airfoils, replacing it leaves that series' extra ribs and its summary file behind. The user is never told. The replace question should list those leftover files, and the user should be able to have them removed afterwards.

Today the replace question in GenerateSeriesAsking names only how many of the new series' files exist and the folder. It offers Replace, Choose another folder or Cancel. If the earlier series had more ribs, its trailing ribs and its summary are not among `existing`. They stay beside the new series unannounced. The window texts come from the language key table, so the new wording needs entries there. Key 48 leads the count and names of the files that would stay, inside the same question. Key 49 is a separate follow-up asked after Replace: remove those files? A separate yes/no box that defaults to No is better than a fourth button, because removing files should not be what a stray Enter does.

The descriptions must say where each text appears, because translators see only the key and its note. A test should check several things. Five ribs followed by three should list R04, R05 and the old summary in the question. An inch-series rib with the same root should be listed too. Other roots, unnumbered names and a summary-like name with a fourth number part must be left alone. Removal should happen only on Yes and only once the series is written.